The click-square tests for the panel do not build cleanly. Inside the test bodies the name of the table of click squares collides with the name of the test fixture, so the table cannot be reached by that name there. Some unbraced if/else branches around the EXPECT macros also probably draw ambiguous-else warnings. The tests should compile without errors or such warnings. They should check exactly what they check today: each kind and button takes a press inside its square and nothing beyond it, and an unlisted button works nothing.

The table of rows (kind, button, side) and the fixture used by TEST_F share the name ClickSquares. Inside a TEST_F body, name lookup probably finds the fixture's injected class name before the namespace-scope array. So the range-for over ClickSquares, and the std::begin/std::end calls in AButtonWithoutARowWorksNothing, refer to a type and not the array. I could qualify the array with the scope operator, or rename the fixture. But the fixture name is also the suite name that shows up in test output, and qualifying every use is easy to forget next time. Renaming the array is the smallest change that makes the names stop clashing. I'll call it SquareRows, since each entry is one row of the table, and update both places that iterate it.

While I'm in these loops, I'll also handle the bare if and if/else statements whose branches are single EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ statements. Those macros probably expand to their own if/else, which compilers flag as an ambiguous else. That is the inside/outside branch in the square walk and the left/right-button check against PanelHitReach. Braces around each branch settle which if owns the else, and the logic stays the same. The skip for the emergency cover on a right press stays as it is.

Nothing about the checks changes. The test still asserts that every side is odd, counts checked points the same way, and compares the listed flag against PanelHitReach for the left and right buttons only. What should be pinned down is that both tests compile and still run over every row of the renamed table. It is worth a quick look for other uses of the old array name elsewhere in this file.